Several form tests put a googletest EXPECT macro directly under an if or a for with no braces, and in one place an if/else whose two branches are bare EXPECT_EQ calls. These macros expand to their own if/else or switch constructs, so compilers with dangling-else or misleading-indentation warnings complain, or are likely to, and a strict build that turns warnings into errors would stop on them. The tests should build cleanly under those warnings without any change to what they check, and the style should be the same across the form test files.

The parameterised FormScenario tests do a lot of checking inside loops and conditions, written in a compact one-line style. expectLines loops over row().values and row().shown with an EXPECT_EQ as the whole loop body. The round-trip test guards two checks with if (*row().firstLine) and if (*row().shownName), again with the EXPECT_EQ as the bare body, and loops over row().stored the same way. The correction-box test checks the visibility of ids 125, 110, 230 and 211 in three bare for loops. The kept-values test has three more bare loops over hidden, visible and ticked, and then an if (v.isLogical()) / else where both branches are unbraced EXPECT_EQ calls.

That last one is the clearest problem. An EXPECT_EQ is not one function call. googletest expands it to a statement that contains its own if/else, with a guard against a stray else binding to it. The code behaves correctly, and although a compiler looking at the if/else sees an else after a macro that hides an if, that guard keeps its dangling-else diagnostic from asking for explicit braces. The same warning probably shows up for the plain if bodies. The bare loops are less risky, but they mix a one-line form with the braced form the rest of the file already uses. Streaming a message with << onto the macro makes the one-liners long and harder to read.

I could silence the warning for the test target or wrap the macros in a helper. Both would hide a real class of mistakes for the whole target and make the tests less plain to read. Adding braces is local and changes no behaviour, and it is the form readers expect in googletest code. So I brace every if and for whose body is an assertion macro, and the if/else gets braces on both branches. Bodies that are ordinary calls, such as the loop that calls type(line, text) for each typed entry, or a plain totals.insert(i), do not expand to hidden control flow. I leave them as they are so the change stays small and aimed at the macros.

Nothing here changes what is checked. Each loop still covers the same container, and each guard still tests the same condition. The << streams still attach "line ", the field name or the id to the failure message, inside the new braces. Loop bodies in the correction-box test that come before and after the mouse clicks keep their order, so the visibility checks still test the state before and after each toggle.

The same pattern appears in other test files. The registry test has bare guards on hasImport and deletedWithSubject, and a for over kinds that wraps a bare if around an EXPECT_TRUE. The line-source test has a kind check with an unbraced EXPECT_FALSE. I give those the same treatment so the rule holds throughout. The registry test also uses structured bindings and tuples, so it should include <tuple> itself rather than rely on another header bringing it in. The developer notes on adding a form still point at the form table only loosely, so I name its test file and note that the test target has to link the family's library.

For verification, nothing new needs pinning down. The existing parameterised rows are the test. They must pass exactly as before, and the test target should now build with the dangling-else and misleading-indentation warnings turned on, and with warnings treated as errors if the build allows that. I still need to check any remaining test sources for the same bare-macro pattern, so that a strict build does not trip on a file I did not touch.